The waveform view shows no time scale, so finding where a sound falls in the recording means dragging the play head and reading the clock. Users want a time ruler along the top of the waveform. Its labels should follow the chosen time source: track time, or the time of day counted from the recording's start when real time is selected, the same way the clock reads. The ruler must stay correct while zooming and scrolling, and it must not cover any of the wave.

WaveformDisplay draws everything into a cached image in renderCache, and the cache is only redrawn when invalidateCache is called. Today the grid and the wave columns from waveColumns use the full height h. The header is where the ruler's state and interface go. I am keeping the ruler inside the same cache so that moving the play head still costs one blit. The other option is painting it in paintEvent on every frame, which would redo the labels on every play-head tick. The ruler's settings (shown, realTime, startOfDayMs) live in one small struct with equality. setRuler can then return early when nothing has changed and avoid redundant cache redraws. A hidden ruler collapses to the default state, and startOfDayMs counts only in real-time mode, so changes to a value nobody reads do not trigger a redraw. The ruler needs a band of its own of rulerHeight, taken from the font height plus padding and tick length. Below that band the grid and waveColumns get the reduced waveHeight, and the painter translates down so no peak sits under a label.

MainWindow has to call setRuler whenever the time-source combo changes, when metadata arrives, and when a new waveform loads. The ruler probably belongs only on the top (left) view. A test should check that the left view reports isRulerShown and the right view does not. An isRulerShown accessor makes that easy to test.